The test that checks `clean` turns a folder of scans into one searchable PDF/A feeds it only a single scanned page. That proves one page can be recognised. It does not prove that a folder with several pages becomes a single multi-page PDF with every page's text in it. It also says nothing about one recogniser reading several pages one after another. The test should use a folder of more than one distinct page, run with a single job, and check that the output has one page per scan and that the text of all pages can be found.

The present test generates one 900-pixel-high strip of an A4 page at 300 dpi, with speckles and a border. It writes that page as a single G4 TIFF into a scans folder, runs the clean program with `--pdf`, `--ocr eng` and `--pdfa`, and then checks four things: the program exits with 0, qpdf accepts the file, pdfinfo's metadata mentions pdfaid, and at least 70% of the page's words come back out of the PDF text. With only one file in the folder, nothing shows that pages are gathered into one document, in the right count, or that the second page gets a text layer too. A recogniser that broke after its first page would pass.

I will generate two pages with the same options but seeds 1 and 2, so their text differs. Each goes into its own file, scan1.tif and scan2.tif, and I collect both pages' textLines into one list of expected text. I pass `-j 1` so that a single worker, and so probably one recogniser, handles both pages in turn. That is the reuse path I want covered; with more jobs each page could get a fresh recogniser and the sequential case would go untested. I will add a check that `pdftest::PdfPageCount` returns 2. The word-count floor goes from more than 20 to more than 40, so that the expected list really does hold text from both pages before the 70% ratio is applied.

Keeping the same 70% threshold over the combined words means a missing second text layer would lose about half the words and fail. The cost is runtime: recognising each strip takes about a second, so the test gets roughly twice as slow, which is still acceptable. The seeds must really produce different text, or the combined word list would overlap; the generator's seed option probably ensures that, and the raised word-count floor guards against a thin list.